The stem game dialog builds five of its widgets by hand in code: the word list, the stem list, the text box and the two result lists ("Richtig" and "Falsch"). It sets their names, accessible names, fonts, geometry and selection mode there, and it also sets the whole keyboard tab order in code. Every other control comes from the designer form. So the layout and the focus order are split between the form and the code, and the form cannot show or edit these widgets. These five widgets should live in the form like the rest, and the dialog should keep working as it does now.

Right now `build()` calls its sub-builders, and four of them create widgets directly. `buildWordSources` creates `wordListView_` as a `WordSetView` over `wordList_`, with the object name "List1", the accessible name "Wörter", a fixed geometry, multi-selection and uniform item sizes. `buildStemList` creates `tilvexView_` inside `stemPanel_` with an Arial 8.25 font. `buildTextBox` creates `rtf_` as an `RtfEdit` inside `splitPanel_`, using `pxRect` to convert twip-like coordinates. The `resultList` lambda in `buildResults` creates the found and false lists with an Arial 14.25 font, colours, and a geometry at top 405 and left 1380 or 2790. After that, `build()` walks a long array of widgets and chains `setTabOrder` through it, ending at `cancelButton_`.

This is a problem because the form cannot see these five widgets. It cannot lay them out, and its tab order cannot include them, which is why the order has to be set by hand. The fix is to declare them in the form as promoted widgets with the same object names: List1, tilvexlist, RTF, UserFoundTilvexList and UserFalseTilvexList. `bindControls()` then picks them up from `ui` alongside the buttons and labels it already binds. The names matter, because the rest of the program refers to these widgets by them. I'll still need to check the form file for the promotions, their parents (stemPanel, splitPanel, resultsPanel) and their fonts.

Once the form constructs them, `WordSetView` can no longer get its set through the constructor. It needs a default constructor that the form can call and a setter, `setWordSet`, that attaches the set later. I have to check that the view handles an empty model before the set arrives and that it rebuilds its model when the setter runs. The builders then keep only the runtime wiring. That means setting the word set, colours, visibility, tooltips, the drag watcher on the viewport, and the signal connections. The `resultList` lambda shrinks to taking an existing view, a set and two colours, with nothing left to return.

With that, `pxRect` has no callers left and goes away. The manual tab-order loop goes too, because the form's tabstops section should list the same sequence. The order runs from the six source options, through the word list buttons, the text panel, the answer and result buttons, and ends at "Abbrechen". I have to copy that sequence into the form exactly, including `lastStemBox_` and `rtfResponse_`. `rtf_->setTabChangesFocus(true)` stays in code, and so do the event watchers.

There are some edge cases. `mappedFont` was applied in code and probably maps font names onto something available on the platform. A font set in the form skips that mapping, so I might need to keep calling `mappedFont` for the two font sizes, or check whether the form's fonts go through the same mapping. Geometry set in the form must match the old values. The word list sat at 10, 202, 134 by 146, and the results sat at px of 405 top with width 1335 and height 390. `layoutStemPanel` reacts to resize events and may still reposition the stem list, which is fine. Multi-selection and uniform item sizes must become form properties or the behaviour silently changes.

A test should find each of the five widgets by object name and check its accessible name and selection mode. It should confirm that each view shows its set's words after `setWordSet`. It should walk `nextInFocusChain` from the first source option and expect the exact sequence that ends at the cancel button.